The native parse path still misses some places where Python code can run in the middle of a call. Dropping the last reference to an element taken from a list, tuple or iterator can run a finaliser that changes the instance. A callback that resizes or replaces the bytearray being parsed leaves the core reading old storage. After such host code, parsing should go on from whatever state, offset, payload and input the host left, just as a byte-by-byte Python loop would. The core should also keep up its bulk speed when nothing has changed.

Right now a session keeps the core and the instance in step by calling push() before host code runs and pull() after it. parseSequence and parseIterable release each element with a plain Py_DECREF after parseElement. If that was the last reference, a finaliser runs and nothing reads the instance again. In runCore, push() can hand an assignment to host code while the core still holds the `data` pointer it took at the start. A callback that grows or swaps the bytearray leaves that pointer stale. pull() is also a misleading name: the call is a check against dict and type stamps that does a full read only when needed. I am renaming it to revalidate(), and pullAfterError to revalidateAfterError.

I plan to give Session a public drop() that releases an object and then revalidates. The error path decrefs and calls revalidateAfterError. When a callback moves the input, the session records it, and takeInputMoved() reports that once. runCore then returns Paused so its caller takes the storage again. I prefer this to re-fetching the buffer after every push(), which would cost the common path. noteInStep takes its stamps before the full read, so host code that runs during the read forces another read next time.

Other pieces go with this. callHost takes non-const args. abandonStep and takeStorage are new private helpers. noShadowAt_ caches, per decoder, the dict stamp at which it was last seen unshadowed. The cache in attributeAccessIsPlain moves from function statics into g. ownPayload_ becomes a heap buffer, so parsers that collect into the host's buffer stay small when callbacks nest parse calls. Tests should cover a finaliser that sets state while a list is parsed, a callback that extends the bytearray mid-chunk, and an error raised while an element is dropped.